When bytes handed in directly, not as a file on disk, are refused for being larger than a file may hold, the JSON result gives no reason beyond the key. It also carries no file identity. A refused path, by contrast, says "a file of N bytes". Byte input should report the same reason, plus size and digests, so both inputs read alike.

At present RefusalReasonOf builds the "Window.Message.Refusal.TooManyBytes" reason inline when the refusal key is "Window.Message.Error.FileTooLarge". It gets the byte count from fs::file_size on the path. That works only when a path exists. cExaminer::ExamineBytesJson refuses oversized spans before writing any temporary copy, so there is no path to measure and nothing to hand RefusalReasonOf. I'll move the wording into TooLargeFileReason(uintmax_t bytes) and declare it in the header, which needs <cstdint>. RefusalReasonOf will call it with the file size, and the bytes path will call it with bytes.size(). The message text then lives in one place rather than being copied.

In ExamineBytesJson the report stops being const so refusalReason can be set. A fileIdentity object goes in with size, a null modified, sha256 and md5. A test should feed a span over kMaxFileBytes and check that the reason names its exact size and that the digests match.